When a wave expansion builds its temporary file from a source whose name holds a ":" or a "\" (for example "c:dir\take.wav"), the temporary name should keep that whole file-name part. Only "/" should separate folders, and the file should still go in the temporary folder.

Elsewhere in the project, names are being settled so that only "/" divides folders. The name-splitting cases now expect "C:\music\song" to yield "C:\music\song" as the short name, and "m/c:x\song" to yield "c:x\song". The processor plugin is also moving to show "c:dir\tune.take". The wave expansion task's temporary file is probably named from the same short-name helper. If so, it follows that rule once the helper does, but nothing yet pins it for this task. A ":" or "\" inside the temporary name is a legal character on this platform, not a folder break, so keeping it is correct.

The test I want runs a TWaveExpansionTask on a small ramp saved under "c:dir\take.wav" and checks that the task did not fail. It then checks that the temporary file's name begins with "w_c:dir\take" and that its parent folder is the temp fixture's path. The name check is what catches a "\" being read as a separator and cutting the name down to "take".